When a high-colour video can't be opened, the message the user gets names the file by the reader's own idea of its name, not the name the user knows. That is usually a path, or an archive entry's name. Opening fails with "Cannot <verb> <path>: why" instead of naming the video. Inspection leaves the path prefix in place whenever the two names differ. Both should name the video as the user knows it.

Today InspectVideo strips the "\"name\": " prefix from OpenHighColour's error by comparing against source.name. The reader builds that prefix from the file's own name, though, not the source's. So for a loose file given by full path, or an archive entry, the prefix doesn't match, and the reason keeps the path. OpenVideo doesn't strip at all. It glues "Cannot " + verb + " " onto the reader's message, so the user sees the file's internal name. That differs from other failures, which probably go through the `cannot` prefix already built from source.name.

I'll put the stripping in one small helper in the anonymous namespace. It takes the message and the InputFile and compares against "\"" + file.Name() + "\": ", which is the prefix the reader actually writes. Both callers will use it, and OpenVideo will prepend `cannot`. If a message doesn't start with that prefix, it passes through unchanged. A test should run a conversion where source.name differs from the file's path, on a file cut inside the header's chunks. It should check that the failure says "Cannot convert \"in.vqa\"", and that no partial output is left behind.